The sentence count of a story dialog is read with its own checks and a limit borrowed from the body-link header. It should read the count the way the other readers do now, with a shared limit that states its reason. A dialog with no sentences must still report zero.

Today PM_GetNumOfSentences reads NumOfSentence with GetS32 and returns 0 when the value is below 1. Only then does it call GetCountOfSections against NOD_COUNT_LIMIT, which is the only reason this file includes nod_bodylink.h. The terrain loader is moving to single calls that return the count and take a named limit. I want this reader on the same footing. I plan to use the variant that lets a missing or empty count mean "none" instead of being fatal, with DES_LIMIT_FAR_ABOVE_ANY_SCENE as the bound. The sentences are sections in the file, so a sanity bound fits. Once NOD_COUNT_LIMIT is no longer used, I drop the include.

I still need to confirm that this variant returns a value at or below 0 for a count below 1, and never fails on it, because the old code returned 0 for any such count. Clamping the result to 0 keeps the return type honest whatever sentinel the variant uses. I should also check that NOD_COUNT_LIMIT had the same value, or else accept the new bound knowingly. Tests should cover three cases: a count of 0 or a negative count returns 0, a count within the sentences present returns that count, and a count above the Sentence sections present is still refused.